On WebAssembly builds, where this Highway has no double lanes, the scalar fallback in BehindBlocks is slow. It is the per-block test for whether a tile's blocks lie behind the depth bound. For every block it recomputes the column term and the row term, even though each depends only on the block's column or its row. The test sits on the hot path of frame drawing, so I want it faster. Its results, down to the bit, must stay the same as now.

Today the no-float64 branch walks j over the rows by0 through by1, each kTileBlocksX blocks wide. For each block it rebuilds left and top, picks column and row with the ddx/ddy sign choices clamped to r, and evaluates base + ddx*column + ddy*row - margin. It then clamps to 1, scales by 65535 and adds 0.5, and compares against blockFar[j] + 1. The column and the row each come from the block's column or row alone. So per tile there are only kTileBlocksX distinct column terms and one row term per block row, yet each is recomputed for every block. That is wasted work in a loop that runs for every tile.

I will precompute base + ddx*column into a small array indexed by column. Then I loop over block rows, form ddy*row once per row, and run an inner loop over columns. The sum must keep its old order, (base + ddx*column) + ddy*row, then minus margin, so the doubles and the NaN behaviour of the 1.0 < low comparison do not change. Folding margin into the column array would regroup the additions and could flip a rounding, so I leave margin where it is. j becomes by * kTileBlocksX + c, the same index the old j >> 2 and j & 3 split gave, provided kTileBlocksX is 4. That is worth confirming. The float64 SIMD path is untouched. A test should check that the returned mask matches bit for bit across both signs of ddx and ddy, a by0 and by1 range narrower than the tile, r clipping inside blocks, and a NaN base.